With the clone tool, pressing Escape in the middle of a stroke now takes the picture back to how it was before the stroke, but the clone source still jumps ahead as if the stroke had finished. The next stroke then copies from the wrong place. Escape should take the stroke back whole, source point included, so the next stroke continues from where the last completed stroke left it.

Right now TCloneTool::Cancel calls EndStroke with e.FLastPoint, the same path Release uses. That moves the source along by the cancelled stroke's offset even though the pixels are put back. The first entry of FPoints is the source that carries over between strokes, and the later entries belong to the stroke in progress. So on cancel I only need to trim FPoints back to that first entry. I skip the trim when there is one entry or none: an empty list means no source has been set yet, and KeepsLastPoint relies on that. I don't route cancel through EndStroke with some other point, because EndStroke is built to advance the source, which is the wrong thing on cancel.

Separately, the erase, brush and clone tools each get a Paints() override that returns true. Overlay drawing of clicked points is being added elsewhere, and the engine probably uses this flag to tell stroke-painting tools apart from the ones that collect points. How the engine reads it still needs a look. The test should finish one zoomed clone stroke and check that FPoints holds only (24,25). It should then press, move twice and cancel, and check that the pixels are unchanged, the source is still (24,25), and a later release changes nothing.